`corvatune-cli index DIR` refuses any directory whose name begins with "-" and gives no way to pass one. The other subcommands have the same limit. The command should accept "--" to end options, so such a directory can be named, while still rejecting stray options with the usage message.

Today cmdIndex takes its argument list as is. It fails with the usage text unless there is exactly one argument and that argument does not start with "-". So a directory literally called "-foo" cannot be indexed at all, and "--" is also treated as an unknown option. Summary, split, info and lyrics have the same check, so I want a shared helper, splitOperands, to separate options from operands. The helper should honour "--" and fail when an unrecognised option is left over. cmdIndex has no options of its own, so I copy the arguments into an options list, split them, and require exactly one operand. I also switch from loadSettingsReadOnly to cliSettings for the index settings, matching the other commands.

Tests should check that "index -- -dir" indexes "-dir", and that "index -x" and "index" with no operand both print the usage text. Two operands should also be rejected.